The tray icon is tied to the main window class and keeps its own copy of the tool list (Date Calculations, Finance Box, Unit Converter), separate from the keypad's Programs menu. It also suspends hotkeys in its own way. Both menus should list the same tools and open them the same way the main window does.

Today TTrayIcon takes a Tfrm_main& and includes the main window header. Its "Show/Hide" item and icon activation call Tfrm_main::ToggleShown directly. Each tool item reaches into window_.Keypad() to unregister and re-register hotkeys around RunDateCalculations and the others. The keypad has its own table of the same three tools. I want one shared table of tool windows, carrying both captions and the run function, that both menus loop over. The tray should get its behaviour through a small struct of callbacks and only a QWidget&, which it still needs to find "actOptions". So in the Tfrm_main constructor I build the tray with lambdas that call ToggleShown and a new RunTool. RunTool wraps the run function in Modal, so the tray goes through the same modal path as the rest of the window instead of a hand-rolled hotkey dance.

One behaviour change needs checking. The tray items were disabled through DialogAvailable, and the keypad recorded dialogActions_. Neither does that once both menus use the shared table, so I still need to look at whether availability is handled somewhere else. The start_options include here probably becomes unused, and the build will tell. A test should build the tray over a plain QWidget with stub callbacks. It should check that each tool item passes the matching run pointer, and that trigger and double-click both call the toggle.